The navigation test finds its headers and screens at flat paths: a bare "RouteUtils.h", "qrc:/Velmora/qml/Main.qml" and "qrc:/Velmora/qml/pages/MemberCenter.qml". The UI sources are being regrouped into areas such as shell and account. The test should keep building and still check the right screens after that move.

Right now this navigation test includes RouteUtils.h by its bare name. It loads the main window from the hard-coded URL qrc:/Velmora/qml/Main.qml, and it expects the first push to target qrc:/Velmora/qml/pages/MemberCenter.qml. The UI is moving into feature folders. RouteUtils now lives under ui/shell, the account pages resolve under qrc:/Velmora/account, and shared components like LoadingWidget under qrc:/Velmora/common. With the old paths the include fails, so the test no longer builds and startApp never runs.

I'll include ui/shell/RouteUtils.h. I'll also ask Screens::windowUrl() for the window URL instead of writing a second literal, which is how the other test files load the window. That way a later move of the main file touches one place, not every test. I need to check that the Screens declaration reaches this file; some other tests include ui/shell/Screens.h explicitly. The MemberCenter expectation stays a literal on purpose, so the test fails if routing sends the push anywhere else. The push, replace and pop counts (2, 3, 2) stay as they are.